The main window still answers string lookups from its users. Callers ask it for "the button numbered N", "the control called X" or "the menu item called Y". The window's own code is moving to controls that are found once, through named layout constants and the command availability table, so these ad-hoc string lookups should stop being part of the window's interface.

The backup window tests rely on them to click the basic and full backup buttons, trigger the open menu item, and inspect the gauge and its holder. Those tests must keep working and check exactly the same behaviour without depending on that interface.

Right now the backup tests reach widgets through the form object itself. `form().button(5)` and `form().button(12)` drive the basic and full backups. `form().menuItem(q("O1"))` opens a copy. `form().control(q("GroupBox8"))` and `form().control<QProgressBar>(q("Gauge1"))` let the tests check that the gauge holder is hidden afterwards and watch the gauge's values.

Production code is going the other way. `Controls::Find` now takes the command availability as well and resolves each widget from named layout constants or from the command availability. `ManualPage` gets its edit box, search and finish/cancel buttons, and gauge from `Controls`, and it flips exports through `commands_.set(...)` instead of asking the window for controls by string. Once nothing in the application needs the window's lookup-by-name methods, keeping them only so tests can call them leaves a string-keyed back door on the production class.

I could leave those accessors on the form and mark them test-only. I would rather move the lookup into a small test-side set of free functions under a `named` namespace. Each one takes the form as its first argument: `named::button(form(), n)`, `named::control(form(), name)`, `named::control<T>(form(), name)` and `named::menuItem(form(), name)`. The call sites keep the same shape and the same arguments, so each test reads as before. That matters because these tests deliberately poke at the widgets a user would see by the names the layout gives them. The typed `control<QProgressBar>` variant has to keep returning the right type, because the gauge test connects to `QProgressBar::valueChanged` on it. How the helpers actually walk the widget tree still needs a look when I write them. It is probably an object-name search under the form, with buttons found by their number.

Nothing about behaviour should change, so the tests' expectations stay exactly as they are. After a basic backup, GroupBox8 must be hidden. After a failed basic backup, it must also be hidden and no B.VBK may exist. Triggering O1 must still open the chosen copy with the expected prompt. The 8 MiB gauge test must still only see values while the holder is shown. If any of these start failing, that points to a lookup helper resolving the wrong widget, not to a backup regression. I also need to update any other test files that call the old form accessors.